In a batch conversion, a file can be refused with the message "its own bit rate could not be read, and the bit rate … given for such files cannot be used" even though its own rate was read. This happens when ExifTool reports a rate that lies within the offered range but is not one of the offered values, for example a fractional rate like "131.123 kbps". The refusal should apply only to files that actually fall back to the run's fallback rate. A file whose own rate was read should not be refused for that reason.

Right now `startEncode` refuses any item without `rateForEncoder` whose `item.rate` fails `constantBitRate`. `item.rate` can hold two kinds of value: the file's own rate, which `bitRateFromProbeValue` builds as the captured number plus "k", or `settings_.constantRate`. It is set to the fallback in three places. The first is when probing is off in `start`. The second is when the probe has given up, in `takeRate`. The third is when `bitRateFromProbeValue` finds no match, a rate of zero or less, or a rate outside the lowest–highest range. The check cannot tell these cases apart from a rate that was read. So an own rate that is in range but not offered is refused with a message that wrongly says it could not be read.

Guessing from the string, by comparing it with `settings_.constantRate`, would be fragile, because an own rate can equal the fallback. Instead I want the source to say it. `ProbedRate` gains an `own` flag that defaults to true, and the two fallback returns set it to false. `BitRateProbe::answered` carries it, including the give-up path, which passes false. `takeRate` stores it on `BatchItem` as `fallbackRate`. `start` also marks the no-probe case, and the header declarations change with it. The refusal then requires `fallbackRate`. How the encoder treats an own rate that is not offered, once it is let through, still needs a look.

Tests should pin down four cases. An in-range, non-offered own rate is no longer refused. An unreadable or out-of-range rate with a non-offered fallback is still refused. The same holds after the probe gives up and when probing is off. Finally, `bitRateFromProbeValue` should report `own` correctly for each of its returns.